The same small Caption subclass, one that just stores the string passed to setCaption, is copied into the web page, the benchmark, the form header and the test fixture. Consolidate it into one shared, reusable caption so the copies stop drifting apart.

Right now the web page's Page struct defines its own nested Label deriving from Caption. It holds a std::string text and overrides setCaption to store it. The benchmark, the form class and the lesson test fixture (where it is called NoCaption) each carry an identical copy. I want one shared header with a single text-holding caption, and every one of these sites uses it. Making it a separate header, not a generic helper inside caption.h, means code that only needs the abstract Caption does not pick up the concrete type.

In this file, Page::label becomes that shared type. The include goes next to the other project headers. I am also putting cmath back in alphabetical order after array while I am here. The member keeps the name label and the public text field, so any code that reads label.text still compiles, though I should check the callers.

The form header can drop caption.h, probably because the new header brings it in. The fixture can drop algorithm if nothing there still uses it. The existing lesson tests and the benchmark already cover the behaviour, so the main check is that everything builds and those tests still see the captions the lesson sets.